Building a new database file and converting one into a new file are slow on large inputs. Both jobs write a file that is thrown away unless the whole job succeeds, yet creation still waits on the disk and the journal for every write. The conversion path already avoids this, but through its own raw engine calls. Both should share one bulk-write setup. The finished file must still be safely on disk before it takes its final name.

Today the conversion path opens its connection and runs a raw sqlite3_exec with synchronous off, an in-memory journal and a large cache. It ignores any error message. Database creation has no such setup, so its bulk inserts pay for full journaling and syncing. I want a Connection method, useAsScratchFile, that turns synchronous off and moves the journal into memory. It goes through the class's own exec so failures surface like any other. Conversion calls it and keeps its cache_size pragma as a separate execute, because that setting is a tuning choice rather than part of "scratch". Creation calls it right after opening. Because nothing is synced any more, whoever finishes the file has to sync it before renaming. Conversion already says it flushes at the end, and creation needs a sync in commit that fails loudly if it does not succeed.

While I'm in openHandle, I also want to turn off the engine's memory statistics. They take a global lock on every allocation, and nothing here reads them. sqlite3_config only works before the engine initialises, so I guard it with a function-local static. A refusal on a later call is harmless and is simply ignored. Tests should check two things: a scratch connection still commits correct data, and opening several handles after the first does not error.